Trust checks on the policy file and the folder of keys are only defined for Linux. On Windows the rule has to be stated and enforced the same way: accept only what the administrators, the system or the running user control, and refuse everything else so that callers fail closed.

Today the header documents `readTrustFile` with a Linux rule: the file's owner, group and other bits, with a sticky, root-owned folder such as /tmp allowed. `untrustedFolderReason` judges a folder and every folder above it. Windows has no owner bits, so the rule there has to be the owner plus the access list. I will accept only Administrators, SYSTEM, TrustedInstaller or the user running the program as the owner, and only those as principals that may write. For the folder, walking up the parents like on Linux does not match how Windows grants rights. What matters is the folder's own owner and access list, because whoever may add a file to the folder of keys may add a key. The rule that every failure other than "does not exist" is refused stays as it is.

The installer probably has to give the policy file and the keys folder such a list, and I still need to check that it does. The owner-only list that atomic file creation now writes for secret keys fits the same rule. Tests should build access lists as SDDL and check three cases: a list that grants Users write is refused, a protected list naming only the current user is accepted, and an unreadable descriptor is refused rather than accepted.